The renderer can only write its output through a libsndfile-based path, so it cannot produce lossy files such as compressed delivery formats. It also cannot carry tags from the input into those files. Users want lossy outputs, optionally mixed to mono, with tags carried over, and measured as they will actually play. The chain outputs that meter and write audio have to work with whatever writer the chosen format needs.

At present MeasuredOutput and DeliveryStage take a SndfileWriter, either as a pointer or as a reference, and MeasuredOutput holds it as a member. That ties the metering and limiting stages to one concrete writer. Elsewhere FileRender is gaining lossy formats, and startWriting will have to hand out a writer that may encode rather than go through libsndfile. These stages only push chunks into the writer and report a WriteFailure when a write fails. So I am switching them to the general AudioFileWriter type that startWriting produces. I prefer that to adding a second lossy-only constructor or a parallel stage class, which would duplicate the metering and limiting logic.

This header changes only in the include and the three type spellings. MeasuredOutput still lets meter, writer and forecast be null. DeliveryStage still passes the meter and writer addresses to its inner MeasuredOutput. The constructors in the matching source file need the same signature change. I should also check that nothing else in the project still names SndfileWriter when building these stages. A test should render through DeliveryStage with a non-sndfile writer. It should confirm the samples arrive and that a failed write still comes back as the cannotWrite result.